Rolling entropy is slower than it should be, and its speed swings with the bin count. Each position spends time that depends on how many bins the window's values fall into, with hard-to-predict branches, so large or unusual bin counts make long series crawl. Long rolling-entropy and rolling-central-moment runs also need to honour a user's stop request (Ctrl-C) promptly, because each step rescans the whole window. I want entropy to cost about the same per position whatever `bins` is, with identical results, including the NaN, infinite and degenerate-span cases.

Today `Entropy::value` works on the window's sorted non-NaN values. It maps each value to a bin through a lambda that computes `(v - lo) / width` and truncates it, capped at `bins - 1`. It walks the sorted array run by run: for each run start outside the last bin it gallops forward with doubling steps and then bisects to find where the bin index changes, and adds `terms[b - a]`. Every probe recomputes a division and goes through data-dependent branches. The number of runs, and so the number of searches, grows with how many bins are occupied. With few bins it is cheap, but with many bins nearly every value starts its own run, and a search per value costs more than a plain scan would. Both the cost and the mispredictions depend on `bins`.

Instead I split the work into three flat passes. The first computes the quotient for every sorted value into a scratch array. It is a plain loop the compiler can vectorise. The second walks the quotients once, turns each into a bin index without branches, and records run lengths wherever the index changes. It keeps the write unconditional and advances `m` by the boundary flag. The third sums `terms[len[k]]`. That costs O(n) per position regardless of `bins`, which is what I want. I could tune the galloping search instead, but it stays branchy and still scales with the number of runs.

The bin mapping has to keep its exact meaning. I must not convert to an integer unless `q < 2^64`, so the conversion takes `finite ? q : 0`. A NaN fails that test as well. For such values the old rule stays: a NaN quotient at `v == lo` (0/0 from an underflowed width) goes to bin 0, and everything else, meaning inf/inf or a quotient at or above 2^64, goes to the last bin. That keeps the index non-decreasing along the sorted values, which is what lets each non-empty bin be a single contiguous run, so counting boundaries gives the right run lengths. Bounds: `n >= 2` holds here, `m` stays below `n` inside the loop, and the final `len[m++]` writes at most index `n - 1`, so `runs` sized to at least `n` suffices.

Allocation: the scratch arrays `quotient` and `runs` grow by doubling, so the warm-up reallocates O(log p) times and a full window never. `fill_terms` reruns every time `n` changes during warm-up. I make its `terms` storage reserve by doubling too, so it is not reallocated at each step. I drop the up-front `sorted.reserve` at the call site and give `Entropy` a constructor taking the data pointer and `bins`, since aggregate initialisation with the extra members gets clumsy.

Separately, the walker contract gains an optional marker saying a step costs O(window). `Entropy` and `CentralMoment` both rescan their window, so both get `kScansWindow = true`. The walkers can then check for a stop request at a coarse grain. O(1) states must not carry the marker, because the check would be costly in their tight loops. I should look at how `walk_positional` uses it, to confirm the stop check is reached for these states in both the warm-up and the full-window loops.

Tests should compare the results with the previous algorithm across bins of 1, small values, and values far above the window size. They should cover constant windows, windows holding infinities, spans whose width underflows to zero while lo is finite, spans that overflow, and mixed -0/+0. They should also pin the warm-up positions where `n` changes every step, NaN at the output position, and strict mode with `periods == 0`. A stop request during a long entropy or central-moment run should end the computation promptly.